The multi-bridge timing run lines up all worker threads before each timed block and before each timed ping, so that they start together. In this runtime, threads that wait at the standard synchronisation point are woken by polling with growing sleeps. The release is late and uneven, so the sleep time leaks into the per-round block and ping measurements. The numbers then describe the wait, not the bridges. The threads should still start each round together, and they should be released promptly as soon as the last one arrives, so that the timings reflect the real work.

In RunMany, each of n threads loops over `blocks` rounds. It calls arrive_and_wait on a std::barrier before TimedBlock and again before TimedPing, then pushes the result into its own b[k] or f[k] vector. The barrier is there so that every bridge works at the same moment. The trouble is that std::barrier waits here back off with growing sleeps. The last arriver completes the phase, but the others only notice after their current sleep ends. Each thread but the last therefore starts late by an unknown amount, and rounds stop being simultaneous.

I'm adding a small round barrier built on a mutex and condition_variable. Each arrival increments a count under the lock. The thread that makes the count equal parties resets it, bumps a generation counter and calls notify_all. Everyone else waits on a predicate comparing the generation against the value they captured. Checking the generation rather than the count handles spurious wakeups. It also makes the barrier reusable, because a fast thread that reaches the next ArriveAndWait cannot mistake the next phase for the old one. A 64-bit generation will not wrap in practice. I'm keeping the same two sync points per round, and I'm replacing the <barrier> include with <mutex> and <condition_variable>. I'm also leaving a comment on the new class explaining why std::barrier is not used, so nobody switches back.

The parties count must equal n, as before. Every thread must call ArriveAndWait the same number of times, which holds because each runs the same `blocks` iterations even when a Push records a failure. A useful check is that multi-bridge median block times land close to the single-bridge figures instead of being inflated by the wake-up delay.